After AUTH TLS is answered with 234, any clear-text bytes that arrive on the control connection before the TLS handshake are still parsed as FTP replies. A stray fragment or whole line can then be taken as the answer to PBSZ, and the client quietly falls back to clear data connections. Only replies received over TLS should be trusted, and a PBSZ that is not answered with 200 should fail the login.

Today onControlReadyRead feeds each read into m_reader and loops over the parsed replies, stopping only if m_control changed. When the 234 handler in secure() starts client encryption, the socket stays the same, so any replies already parsed from that read still get dispatched. Any partial bytes also stay buffered in the reader and are joined to the first decrypted reply. A single "5" in front of "200 PBSZ=0" turns it into a refusal, and the PBSZ handler treats any non-positive reply by clearing m_protectedData and sending USER.

In the 234 path I reset m_reader and bump a new m_readerGeneration counter. The read loop captures the generation before dispatching and returns once it changes. The reset alone is not enough, because replies already parsed sit in the local list, and the pointer check cannot see a change since the socket is unchanged. I also make PBSZ strict: anything other than Code 200 goes to loginFailed rather than continuing in clear. A refused PROT P still leads to clear data connections, since that answer comes over the protected channel. Tests should cover a stray byte and a full 530 line after 234, both logging in over TLS with the full command sequence. They should also cover a 503 to PBSZ failing with only AUTH TLS and PBSZ sent, and a 536 to PROT P still logging in and then listing over a clear data connection.